The log test expects the first line of ModbusDevice.lg1 to use a fixed "DD.MM.YYYY  HH:MM:SS" header. The log header is meant to carry the locale's own date and time. The test should check the C-locale form, so it pins the right behaviour and not the old fixed format.

HeaderAndLineFormat reads ModbusDevice.lg1 and expects six lines. The first line is matched against the pattern "99.99.9999  99:99:99", which is a dotted day-month-four-digit-year date, two spaces, and a time. The header is supposed to be the locale's date and time, written as "%x  %X". Under the C locale, %x gives a slash-separated two-digit date, so the old pattern describes a format the header should not produce. The writer side probably needs a look to confirm it formats with "%x  %X".

I am changing only the header pattern to "99/99/99  99:99:99" and adding a comment that says the header is locale-formatted and that the tests run in the C locale. A reader then knows why the pattern looks the way it does. The per-line IsLogLine checks, the "trace AB" text at offset 13 and the CRLF line ending stay as they are.